The program's window icon is looked up through the desktop's icon theme. If the theme holds an icon under the program's name, that picture can end up shown, and the lookup loads the theme's index at start-up just to reach pictures the program already ships. Every window should show the program's own pictures, at every size a title bar asks for, whatever theme is active.

Right now the application's window icon comes from ThemeIcon("formdesigner"). That function caches by name, collects the bundled resources at ":/icons/<name>-<size>.png" for sizes 16, 24, 32 and 48, and wraps them in a TThemeIconEngine that also takes the theme name. That engine probably consults the theme first and falls back to the bundled files. So a theme carrying "formdesigner" can substitute its own image, and the theme index gets read at start-up only to find our own installed copy. I don't want to change ThemeIcon, because other icons probably rely on theme lookup. Instead I'll move the file collection into a helper, BundledFiles, that ThemeIcon keeps using. Then I'll add BundledIcon, which hands those files straight to TGlyphIconEngine without touching the theme, and returns a null QIcon when no files exist.

A ProgramIcon wrapper declared in the header picks the name. It replaces the setWindowIcon call. The test builds a temporary theme with a red 16px "formdesigner" and confirms the theme really resolves the name. It then checks that ProgramIcon offers 16, 24, 32 and 48 and renders each one identical to the bundled PNG. Afterwards it restores the theme name and search paths.